The record tests include a case checking that a five in a row, in any of the four directions, ends the game so that a further move in the record is refused. That case should no longer be part of the record tests. The other record tests are to stay as they are.

The test AFiveInAnyDirectionEndsTheGame walks four directions, (0,1), (1,0), (1,1) and (-1,1), and two lengths, 4 and 5. For each pair it builds a Record of red moves starting at (10,5) and blue moves along row 0. It moves the last blue stone to (19,19) and adds one more move at (19,0). It then expects checkMoves to return an Error exactly when red made five. It is the only test in this part of the file that calls checkMoves this way. Tests in other suites are being dropped alongside it, so this fits a wider trimming.

I take the whole test out and leave OddInputFromAnywhereIsReadSafely and the namespace closers untouched. That test still uses std::get<Error>, so the variant handling stays in use. I still need to check whether any include, such as the one for std::pair, was only there for this test. I also need to check whether a five ending the game is covered anywhere else. Nothing new is needed in its place.